Small request/response messages between LAN peers can sit unsent in the socket buffer until the event loop next gets round to the socket, and that may come only after long work. Round trips get slow and peers can appear unresponsive. Short messages should go out at once. Bulk transfers should still gather data into larger writes instead of flushing every packet.

Today the send path writes the header and then the payload to the link's socket, records lastSent, and returns. QTcpSocket only buffers those bytes. They reach the wire when control gets back to the event loop, so a short message the peer is waiting on can sit there while the local side does lengthy processing. Inbound sockets also keep Nagle's algorithm, so even once written, a small packet may be held back waiting for an ACK. I turn on LowDelayOption for accepted inbound sockets. Outbound sockets probably need the same, which I still need to check where they are created.

For the flush I want a size rule rather than flushing on every send. Flushing every chunk of a bulk stream would mean many small syscalls and lose the batching. So I flush when the payload is small (promptPacketSize, 256 bytes or fewer, counting header-only packets). During bulk sends I flush only once bytesToWrite reaches gatheredWriteSize, 256 KiB, so the buffer cannot grow without bound while work blocks the loop. A test should check that a small packet is written before control returns to the event loop, and that large payloads are flushed only once the threshold is reached.